The SOAP support today is built around a single fixed kind of call. Only those calls can have their request envelope built, be posted, and have their reply read. Other SOAP services cannot reuse it. Among them is probably one that needs a user name and password. Each new service would need its own copy of the envelope, reply-parsing and HTTP code. I want the same building, posting and reading to work for any SOAP service, with credentials where a service requires them.

Right now the header offers only Envelope(Call, values) and ReadReply(Call, body), plus a poster that throws 91 when nothing usable came back and 5 for a non-web address. Everything is keyed on the Call enum, so the method name, namespace and field list are fixed per call. I want to pull those pieces out into general functions. EnvelopeOf takes the method, namespace, field names and values. ReadFields reads SOAP:Envelope/SOAP:Body/<replyElement>/<field> and throws 91 on bad XML or a missing field. RequireWebAddress holds the error-5 check. A low-level Post returns a Posted struct with answered, status and body, and takes optional Credentials. The Call-based functions can probably wrap these, so current callers keep working.

Post deliberately does not throw. A silent server gives answered == false, and the caller sees any HTTP status, so each service decides how to treat a non-200 answer. The edge cases are a server that never answers within timeoutSeconds, an error status that still has a body, and an address that is not http(s). The shell test's in-file SoapService server moves into a shared lmtest helper so other services' tests can use it too. Tests should check the text/xml type, the SOAPMethodName header, field order in the envelope, a missing reply field, and the silent-server time-out.